The restore button in the backup window replaces the current database with the backup file as soon as it is clicked, with no question asked. One slip of the mouse throws away every act entered since the last backup, and the user never sees which of the two files is more recent. Before anything is replaced, the restore should ask for confirmation, defaulting to "no", and show the date, time and number of acts of both the backup and the current base. When there is no backup file, the usual "missing backup" message is enough, with no question first.

Today BackupWindow::restore works out the folder, falling back to applicationFolder when the setting is blank. It then calls restoreDatabase, or restoreServer when a server is configured, on backupFileIn(folder), and only afterwards reports failure or the kept copy. Nothing stands between the click and the overwrite. The kept copy helps, but most users will not know to go and find it, so the question has to come first.

I compute backupFile once and reuse it for the question and for both restore calls, so the file the user is asked about is the file that gets restored. I only ask when QFileInfo says that path is a file. If it is missing, asking "replace?" makes no sense, and restoreDatabase or restoreServer already explains the absence through `why`. I use Dialogs::ask with Default::No because a stray Enter must not replace the base. The detail text holds two lines built by a small summaryLine helper. It relies on summarizeDatabase from BackupGenerations, which I expect to return a modified timestamp and an optional act count. The helper formats the date, the time, "N acte(s)" with the plural, and the native path. If the timestamp is invalid it reports the file as not found. If the count cannot be read it says so and still shows the date. I put this in the window rather than in the engine because the engine stays UI-free, and the admin tool's new restore command deliberately asks nothing.

One edge case is a server setup. There the "current base" line still describes m_databasePath, which may not be what the server holds. That needs a look, but the backup side stays correct. The ask happens before BusyPointer, so the wait cursor never covers the dialog.

Tests should cover three things. The summary line for a missing file, a file whose act count cannot be read, and files with one act and with several acts, checking the plural. Refusing the question leaves the database byte-identical. With no backup file, no question appears and the failure explanation is shown.